solve_zero_sum() in the Python bindings has two gaps. While a large solve runs with the GIL released, Ctrl-C does nothing until it finishes, so a big matrix cannot be stopped. And when the solver cannot allocate its working copies, the failure does not come back as the error a Python user expects. I want Ctrl-C, or any signal handler that raises, to stop the solve within milliseconds and raise that exception with nothing changed. An allocation failure for the payoff copy or the solver's working copies should raise MemoryError. The docstring should describe both.

Today SolveReleased drops the GIL and calls league::SolveZeroSum(game, rows, cols) straight through to the end. Python signal handlers only run on a thread that holds the GIL. So a Ctrl-C during a long solve just sets a flag, and nothing acts on it until the simplex loop returns. With O(m * n) work per pivot and about min(m, n) pivots, a big matrix can keep the user waiting a long time. On the memory side, the only error path is the non-empty r.Error, which becomes a ValueError prefixed with `call`. Probably that is why an allocation failure in the solver has nowhere better to go. The binding's own copy of the payoff, taken before the GIL is released, is not checked up front at all.

For interrupts I'll use the Poller from interrupt.hpp. It hands the solver a stop signal through poll.Stop(), and every 2 ms at most it briefly takes the GIL back to run the signal handlers. After the release scope ends, poll.RaiseIfStopped() re-raises whatever a handler threw, KeyboardInterrupt or anything else. This only works if SolveZeroSum accepts that stop argument and checks it between pivots, so its signature needs a look. The other option the code suggests is calling PyErr_CheckSignals from inside the solver, but that would need the GIL in the solver's hot loop. Polling keeps the league code free of Python.

For memory, I'll check r.Status == league::ZeroSumStatus::OutOfMemory and raise MemoryError with the same "call: " prefix through PyErr_SetString and py::error_already_set. That check has to come after RaiseIfStopped, so an interrupt wins, and before the generic r.Error to ValueError path. For the binding's own vector copy, I'll call RequireMemory with the element count and sizeof(double) before building `values`. The solver is responsible for its own working copies, which the docstring puts at about 2 * m * n floats. An interrupted solve must leave nothing changed. The result is discarded, so that holds as long as the solver does not write into shared state.

Tests should pin down a few things. A handler that raises during a large solve should surface as that exception type, and it should arrive promptly. An OutOfMemory status from the solver should map to MemoryError carrying the "solve_zero_sum(): " prefix. Invalid input should still be a ValueError. The docstring text changes along with the code.